The C++ sources and tests do not follow one consistent layout. Pointers and references attach to the type (`TCardInfoItem* card`) in some places. Access specifiers sit flush with the class. One-line `for` and `if` bodies share a line with their header, and some statements run well past a reasonable width. Trailing comments are spaced irregularly. This makes diffs noisy and reviews slower. The wanted outcome is a single uniform style across the deck model, its tests and the other touched files, with no change in behaviour.

In the deck model test file, the fixture and helpers write pointers and references type-side: `TCardInfoItem* C(...)`, `const TDeckCardList& list`, `const char* Caption`. The same style shows up in the deck list sources and the pack builder test. Access specifiers such as `protected:` and `public:` start in column zero. Loops like the one in `IDs` and the `SetKey` loop put their single statement on the header line. A few assertions are long, for example the sum of the four list counts in `NewDeckIsEmptyWithTodaysDate` and `ClearResetsEverythingAndTheSelection`, and the pointer list of string fields in the clear test. Trailing comments are preceded by two or three spaces in some places and one in others.

None of this is a defect in behaviour. The need is that the tree is probably going to be kept in shape by an automatic formatter from now on. Every file has to match its output, or each later edit will drag in unrelated whitespace churn. So I want one rule set: pointer and reference marks bound to the name, access specifiers indented two spaces inside the four-space class body, a narrower column limit with continuation lines aligned under the opening parenthesis, single-statement bodies of `for` and `if` on their own line, one space before a trailing `//`, and short out-of-line function bodies such as `TDeckCardList::Clear` expanded onto separate lines.

The reasonable approach is to run the formatter over every affected file and accept its output wholesale, rather than hand-editing only the worst lines. Hand edits would leave the next run with work to do. I also won't try to keep the old two-per-line layout of the `rows` table in `StoryPresetTable`. Once the rows no longer fit under the limit, the formatter places one row per line, and that reads fine. In the sources, the `StoryPresets` initialiser stays several entries per line and only its column alignment shifts.

There are edge cases to watch, since whitespace changes inside literals or comments would matter. The `MakeFileName` table holds strings like `"a\tb\x01[player]"` and `"what?*|\"\xA4"`. These must come through byte-for-byte, and a formatter does not rewrite string contents. Comments such as "absent: nothing happens" and "without "]" the identifier runs to the end" keep their text and only lose extra spacing. The lambda in `SortLines` with its explanatory comment must keep the same logic: a line without a card still sorts first, and otherwise `CompareLines` decides. Besides its `if` being split across two lines, only the `&` in its parameters moves to the name. The ternary in `RecordingLog::ShowPicture` is wrapped but not altered.

Other files beyond this one probably need the same treatment: the header declaring `TDeckCardItem`, `TDeckCardList` and `TDeckList`, the implementation of the story presets, and the pack builder test. Anything else in the project still needs a look so that the whole tree is consistent in one pass, not just the files touched so far.

For verification, the existing tests are the right guard. The change is formatting only, so every expectation should keep passing untouched: the empty deck counts, the cleared fields, the story preset IDs, the domain defaults, the file name templates and the sort orders. Beyond that, a formatter check in dry-run mode over the sources would pin the style itself, so that a later reformat produces no differences.